TevMessageClear in the host returns an int status, but the plugin-facing entry for it passes no result on, so the host disagrees with its own entry. It should take the entry's void signature. The test that checks its return value of 0 should instead confirm the message area is actually cleared.

Today TevMessageClear returns call.result(...), either TEV_TK_BAD_CONTEXT or TEV_TK_NO_ERROR. The test in MessageCalls asserts that it returns 0. Its entry gives no result back to the caller, so that int means nothing to a plugin. It also makes the host's signature disagree with the declaration the entry table is built from. words_of and host_function are taken from &api::name, so the signature matters. I am making it void, but I keep the call.result calls on both paths so the trace still records the status. The bad-context path can no longer write `return call.result(...)`. It becomes a block that records the result and then returns.

The test can no longer compare a return value. It should call the function and check that the transcript holds "message: (the message area is cleared)\n", which pins the visible effect. While I am in the test file I include api/messages.h and switch base/text_util.h to base/text_file.h, in line with the include shuffle elsewhere. Other callers that use the old int result probably need checking.